When a recording file written by another program carries an event time that is huge, fractional-and-huge, written in exponent form, or quoted as a string, the reader should treat the file as damaged, just as it already does for a negative time. It must not quietly accept the value or overflow when converting it to microseconds.

Today the reader of other writers' files already turns fractional seconds into microseconds: 2.5 becomes 2500000, 10 becomes 10000000, and a tiny value becomes 1. A leading -1 time is already reported as fault::kDamaged. What I need to check is the rest of the time parsing. A value like 99999999999999 seconds, or 1e14, multiplied by a million probably overflows a 64-bit microsecond count. A quoted "1" may be read as a number or rejected, depending on how lenient the parser is. I want an explicit upper bound on seconds, checked before the multiplication, and I want the value to be a JSON number, not a string.

For the test, I'm widening the existing negative-time case into a loop over these inputs: -1, the large integer, the large value with .5, 1e14, and the quoted "1". Each one must read as kDamaged while a valid second line follows it, so the damage cannot pass as a cut-short last line.